Adding a WAV recording as a slideshow movie's voice track loads the whole recording into memory, so a long recording can cost a great deal of memory. When the sound cannot go in, the caller gets only a bare error code, with no reason it can show the user. Recordings in a format the movie cannot carry should be refused with a clear reason rather than quietly failing. Memory use should not grow with the recording's length, and a failed addition should keep the sound added before it.

Today AddWaveFile reads the entire WAV through CWaveFile::ReadWave and appends its samples to m_audio. Remux then writes the movie anew with that buffer as the sound track. Every recording added stays in memory until Close, so memory grows with the total length of sound. Errors come back only as kErrorFileOpen or kErrorBadFormat, and the slideshow task cannot tell the user what was wrong. Its check for a usable format, a PCM codec and a consistent block align, is private to the writer, so the command line cannot run the same check before any movie is made.

I plan to keep, for each recording, an open QFile along with the offset and byte count of its data chunk, in a small m_sources list. Remux reads from those a packet at a time. I keep the files open until Close rather than reopening them by path, so the file that was checked is the file that goes in. For the check itself I use the shared voicetrack helpers (OpenVoiceTrack), so the writer and the task refuse the same tracks with the same wording. AddWaveFile and Remux each gain a way to hand back the reason as text. The header comment and the includes need updating to match.

Edge cases need care. If the layout cannot be read at all, no format is left, and that maps to kErrorFileOpen, not kErrorBadFormat. A later recording whose format differs is refused. When Remux fails, the new source is popped off and the earlier format restored, so the tracks added before survive. Tests should pin down that an unsupported sample width such as 12-bit is refused with its reason, that a missing file is reported as missing, and that a good track still reaches the movie.